The opening comment of the fixed-size ADX/BMI2 kernel file no longer matches what the file holds. It still describes 8-limb and 16-limb products and squares that work row by row. The 8-limb square and the 16-limb kernels now come from block-built code elsewhere, and the file also carries the set-up's modular doublings. The comment should describe the file's real contents so readers look for each kernel in the right place.

The header currently says this file provides Montgomery products and squares at 8 and 16 limbs. It says both scan the operand limb by limb with two carry chains (adcx and adox). At 8 limbs the running value stays in registers; at 16 it lives in memory with one unrolled row per statement. That last part is out of date. The 8-limb square and the 16-limb product and square are now assembled from blocks in MontgomeryAdxBlocks.cpp. What stays here is the unrolled 8-limb product and the set-up's 8-limb modular doublings.

I am rewriting the comment rather than adding a note, because the row description now fits only the product. The register-resident running value becomes the single case, and the memory-resident 16-limb paragraph goes. I keep the constant-time promise unchanged: no branch or address depends on operands or modulus, and time depends only on the size. The internal header and the kernel chooser's comment need matching wording, so all three agree on where each kernel lives. There is no behaviour to test here. Still, the existing checks of the 8- and 16-limb kernels against the portable columns should probably be confirmed to cover both the product and the square.